The test suite has grown many small, overlapping tests, and the scene tests still carry a standalone, pixel-by-pixel check of the mask sheet next to a scene test that already restores and uses that sheet. I want the scene tests trimmed so each behaviour is pinned in one place. The suite should stay readable and quick to run without losing coverage of what players actually see.

The standalone MaskSheet test calls load_mask_sheet on a bare "Mesh1" surface. It asserts the sheet is 320 by 64 and then walks all ten 32-pixel steps. For every pixel of every 8 by 8 cell of each 4 by 4 tile, it checks four things: the lower band is pure white or black, the upper band is its complement, the shown pixels nest from step k to k+1, and the cell repeats across the tile. It also counts pixels per cell against the table 6, 13, 18, 26, 39, 45, 52, 58, 61, 64. That is thousands of EXPECTs, and it tests how the sheet is built rather than what a scene does with it.

The fixture test that follows, MaskSheetIsRestoredWhenMesh1WasSizedButNotFilled, already goes through the scene path. It sizes Mesh1 to 320 by 64 and clears it. The same kind of consolidation is happening in the other test files: separate message-window tests are folded into one, and slot-window scenarios are reduced to direct checks. So I am dropping the standalone test rather than rewriting it smaller. A trimmed copy would still duplicate the restore test's subject.

Before I delete it, I need to confirm that the properties it alone pins down are still guarded somewhere. Those are the per-step counts, the complement between the bands, and the nesting. The remaining restore test probably compares against a freshly loaded sheet, but I still need to check what it actually asserts. If the growth table is checked nowhere else, it should move into that test as a compact assertion. Nothing else in the file depends on the removed test, so no fixtures or helpers need to change.